Many test files each define their own nearly identical fake window host: silent, recording, or quiet variants that answer message boxes and ignore show, close and launch. The tab strip widget test is one of them. The tests should use one common host so the stubs stop drifting apart.

The tab strip test defines a local SilentHost that answers every message box with its defaultAnswer, ignores shown and closed, and reports launch as succeeding. Other test files have copies that differ slightly. Some return Answer::ok instead of the default answer, some return false from launch, and some record the message text. Keeping a private copy in each file is why they drift. I am moving these tests onto one host in the framework's testing area, MessageRecordingHost, and dropping the local class here.

It is a single shared host rather than several shared variants because one class that both answers and records covers every caller, including this one, which never reads the messages. I still need to confirm what the shared host returns from ask and launch. PagesTool probably never launches anything or relies on a particular answer, but I should check. The existing test asserting that pages hold their controls and report only the user's choice must pass unchanged.